The parser table starts and owns its own notification thread, so even a fuzzer or plain test that only parses must stop a thread it never asked for. Delivery belongs with the channel that uses the table. The notify-queue tests must keep checking flood bounding and burst logging once the table no longer holds that thread.

Today CATParserTable creates a CNotifyThread in its constructor, starts it, and stops it first in its destructor. The NotifyQueue fixture reaches that thread through table.NotifyThread() to check that a flood keeps only CNotifyThread::kMaxQueued events. I am moving the thread into CCOMChannel. The channel starts it on its first Start and keeps it across port restarts. It stops the thread in its destructor and then detaches with SetNotifySink(nullptr). The table becomes a plain object that hands each active parser a sink, and the parsers post to that sink. Because the table no longer exposes NotifyThread(), the fixture has to own the thread it inspects.

So the fixture holds its own CNotifyThread. SetUp asserts that it starts and attaches it with table.SetNotifySink. The test body then reads QueuedCount on that member. Order matters in TearDown. A delivery still running reads the listener through its parser, so I open the listener first so nothing stays held, then stop the thread. After that I point the table back at the fixture's `delivery` sink, so the table never refers to a thread that has stopped. The test should still show that a flood of three times the bound leaves exactly the bound queued.